The content resolver still takes printf-style where clauses, with values pasted into SQL text, and cursors are read by column position. This is fragile. A format mismatch or a reordered column list silently reads the wrong data. We want every caller moved to bound-parameter selections and name-based column reads, so the varargs entry points can be dropped entirely.

In CRefreshThread::Reconcile the removal loop builds each update with a format string, "id = %lld ", and a cast to long long. It is one of the last callers of the varargs NewUpdate overload, so it has to become a CSelection with the id bound through AddInt64. The same function reads its query rows with GetInt64(0) through GetInt64(6) and GetInt(7), which only works while the projection order matches the index order. I'll read them by name instead: "id", "path", "type" and so on. Then a later edit to the column list can't quietly shift a value into the wrong field of the record. The record's field order stays as it is.

The same conversion is needed wherever the formatted overloads are still used. That covers the file update helpers, the vector-clock lookups and the schema tests, and it is probably worth grepping for anything left over. Where code once appended an update and then patched its selection afterward, it can now pass the CSelection straight in. Once the format-based Query and NewUpdate overloads and FormatWhere are removed, any caller I miss fails to compile instead of misbehaving. For tests, I'd check that reconciling a listing with a deleted entry still marks that row REMOVED with a fresh usn, and that rows read by name match what was inserted.